The comments in this test helper header are hard-wrapped at a narrow width, unlike the longer line length used elsewhere, which makes them awkward to read and maintain. The two block comments should fill the wider line width. The one-line note above Es only repeats what the function plainly does and should go.

The header opens with a three-line comment on the element-bearing issue kind: a newer issue takes its elements out of an older one, a refresh drops handled and unknown elements, and copies keep what both list. Above E there is another three-line note explaining readable GUIDs and the wall that a number's first use adds to the simulated project. Both wrap early. I will reflow each into two longer lines and keep the wording exactly, so nothing about the merge rules or E's side effect is lost. That covers the project being opened when none is, and the host knowing the element until a test deletes it.

The comment "The elements of those numbers, in that order." above Es adds nothing. The name, the initializer_list parameter and the loop pushing E(n) already say it, so I will drop it rather than reflow it. No code changes: E still sets time_low and adds a wall only when made.Add(n) succeeds. Nothing needs a new test. The existing tests should build and pass unchanged.